The clustering engines repeat the same small pieces of code by hand in many places. Progress is split with literal fractions such as 0.35, 0.7, 0.8 and 0.9. Stop and progress polls are written as bit masks like `(e & 4095) == 0`, and the stride that a worker adds to the done counter has to match its mask by coincidence. The sorted-id intersection loops also exist in more than one engine.

I want each of these defined once and used everywhere, with the engines behaving exactly as they do now. With one definition, a change to a progress split, a poll interval or the intersection logic cannot leave one engine out of step with the others.

In this engine, `run()` splits its span with bare literals: 0.7 when k is 1, 0.35 and 0.7 around the two `enumerate` passes, then 0.8 and 0.9 around `collectCandidates`. The loops poll in three styles. Some write `(j & 0xFFFFF) == 0 && monitor_.stopRequested()`, some use `((j - begin) & 0xFFFF) == 0 && monitor_.tick(w, 0)`, and some compute a ratio by hand, as in `tick(w, double(q - begin) / double(end - begin))`. In `enumerate`, `done.fetch_add(256)` is only correct because it sits under `(e & 255) == 0`. The prepare step and the soft engine use the same patterns with their own literals, so nothing ties the numbers together.

I will put each engine's progress splits in a named table of shares, `kHard` for this engine. The poll patterns become small templates on the Monitor: `stopDue`, `tickDue` and `tickThrough`. There is also a free `pollDue` for worker loops that check `stopSeen` or advance progress themselves. I keep the stride as a template argument so the mask stays a compile-time constant. I prefer this to a stateful poll-counter object, which would add per-loop state for no gain. `stopDue` tests the stride before calling `stopRequested`, so the short-circuit order is unchanged. `tickThrough` with the default share of 1.0 gives the same at/of ratio as before. In `enumerate` I tie the done counter to a named `kDoneStride` of 256, used both in the poll and in the increment, so the two cannot drift apart.

A few edge cases need care:
- The `++examined` in the bucket loop must still increment on every pass. It does, because it is evaluated as the argument.
- The soft engine's `(i & 1023) == 1023` check is equivalent to a 1024 stride on `i + 1`.
- Loops that poll on `j - begin` must keep that offset, so the first item of each worker's part still polls.
- The numbers in `kHard` have to reproduce 0.35, 0.7, 0.8 and 0.9, or the progress bar will shift.

The branchless merge in `firstShared` and the three-way merge that builds member events move into a shared sorted-intersection header, which the soft engine will also include. `firstShared` then just passes its pointers and count to `firstSharedPos`. The event builder calls `forEachShared` with the index into `a`, so `aPos[x]` still supplies the event position. The "none" result changes from INT32_MAX to a named `kNoPos`. I still need to confirm that `kNoPos` equals INT32_MAX, or that every caller comparing against INT32_MAX is updated.

While I am in this file, I will turn two implicit assumptions into static_asserts. First, a plain subset's bit mask over up to `kMaskUrls` ids must stay clear of `kSide`, and `kMaskUrls` must be below 32. Second, `Counter` must be one byte, because it is cleared with memset by count, and it must meet `atomic_ref<uint8_t>`'s alignment requirement. Today both would break silently if someone edited them.

Tests should pin down four things. `pollDue` must be true exactly at multiples of the stride, including zero. The intersection helpers must agree with a naive merge on empty ranges, on ranges with no overlap (returning the none value), and on full overlap, where `firstSharedPos` returns the smallest position and not the first match found. The engines must produce the same groups and the same progress milestones as before. Finally, a stop requested mid-run must still be obeyed promptly in the rewritten loops.